Every symbol loaded from the program's own boot image gets a freshly allocated copy of its name, even though those bytes already stay in memory for the whole process. The loader should be able to have symbols read their names in place, so start-up costs less time and memory.

Right now hashtable_put_symbol_hashed allocates a byte series of length + 1 for every new spelling. It copies the name into it, NUL-terminates it, roots it, and stores the node in the symbol cell's w3. For a boot image whose name bytes already last the whole process, that copy is wasted work. I'll add an optional kept argument, defaulting to false so existing callers keep copying. When it is set, the function allocates no byte series for the name and leaves w3 at 0. Once the cell's position is known, it records the name through symbol_keep_name(position + 1, ...).

Anything that reads a symbol's name straight from w3 must now handle 0. symbol_bytes, name_of and hash_cell's TYPE_SYMBOL case read w3 directly today, and hash_cell will go through symbol_cell_bytes. Other direct readers of w3, including GC marking, probably still need checking. Tests should cover a kept symbol whose name, hash and lookup match a copied one, and lookups of the same name after it was entered as kept.